A fuzzer found a dataset 3 frame that breaks the reader. Its first control value is -3e9. Truncating that to 32 bits saturates at -2^31, and the reader then negates the result, which has no 32-bit value and overflows. Out-of-range control values should come out saturated at the correct end of the range, with no overflow. That frame should stay in the suite as a regression check.

Right now `ReadDataSet3` reads each of the first three controls as `-TruncatedI32(F32At(...))`. It truncates first and negates second. Because `TruncatedI32` saturates, any float at or below -2^31 becomes `INT32_MIN`, and negating that in `int32_t` overflows. The cure is to swap the order. I widen the float to double, negate it there, and then truncate. Every float is exact as a double, so nothing is lost. Saturation then happens once, on the final value: -3e9 becomes `INT32_MAX` and 3e9 becomes `INT32_MIN`. I could instead keep the current order and special-case `INT32_MIN`, but that adds a branch, and it is easy to pick the wrong clamp. Doing the negation in double costs nothing. The fourth value and `value4Scaled` are not negated, so they keep their current reading.

The regression test should load the fuzzer's frame from the source tree: a 12-byte header followed by a dataset 3 body. It should assert the size, build the body, and expect `values[0]` to be `INT32_MAX` and `values[1]` to be 0. It should then pin the opposite end by writing 3e9 into the first value, which should give `INT32_MIN`. It should also write a quiet NaN into the second value. Negating a NaN leaves a NaN, and the test should pin that this still comes out as 0 from `TruncatedI32`, probably through its existing NaN handling, which I should confirm.